A vault saved in the first hardened format has no identity in its index. Each open currently makes up a fresh identity that is never written down, so rollback records kept against it are meaningless and later opens cannot be matched to earlier ones. Such a vault should get one identity at its first open and keep it across later opens, including opens that change nothing.

Today LoadIndex admits the index, marks it saved, settles hardening, and then calls WitnessOpen, which records the seal's vaultId and save counter with the witness. For a legacy index (legacyIndex_) that identity is only held in memory. The index is marked saved, so nothing ever persists it, and each reopen would present a different vaultId to the witness. The fix is to save the index right away at load, in both return paths of LoadIndex, before hardening settles and before the open is witnessed. I want it saved before anything else so that both generations carry the identity. If that save fails, the open should still succeed but return a warning that rollbacks cannot be detected yet. In that case WitnessOpen should skip recording, because an identity that was never saved is not worth remembering. Waiting for the user's first real save would leave a window where the witness remembers an identity that later disappears.

The test copies the hardened_v1 fixture and opens it once. It then checks that byte 8 of both coffrel/index.dat and backup/index.dat reads 2, which marks that they carry the identity. It reopens twice and expects the same vaultId each time. Finally it appends an item, saves, and checks that a reopen still loads.